The shared data module holds only the syntax highlighter, so the editor cannot print G-code with the usual page layout and has no code-insert list. Printing should give one copy, Arial headers and footers, 20 mm margins, line numbers in the margin, tab width 8, colours and the highlighter's styling. Typing "." or pressing Ctrl+Space should open an eight-line "Code Insert" list that filters as you type. The list should also close after a plug-in item is chosen. Tools and tests that run without a GUI must still be able to create the module.

Today the Tdm constructor creates one component, CodeRuleHighlighter1, names it and collects the highlighters. It then fills FKeywords from the engine. The print and auto-complete pieces that editor windows probably expect to find on the data module do not exist yet. I will add two more components owned by Components: a TCodeEditPrint named CodeEditPrint and a TCodeCompletionProposal named CodeAutoComplete. I will create them in the initializer list beside the highlighter and give them their names before anything else reads them.

I want the settings set up in code, not spread through the constructor, so I will put two helpers in an anonymous namespace. SetUpCodeEditPrint sets Copies to 1 and gives header and footer an Arial font of height 13 in black. It sets every margin to 20, the header and footer to 15, the text indents to 2, the internal margin to 0.5 and turns mirror margins off. It also turns colours on, links the printer to CodeRuleHighlighter1, puts line numbers in the margin, sets the tab width to 8 and makes the background white. SetUpCodeAutoComplete sets the default type to ctCode and limits the list to matched text. It uses the insert list and pretty text, shows 8 lines and is 262 wide. Its tokens end at brackets, dot and space, "." triggers it, Ctrl+Space opens it and the timer is 1000. The selection colour is a sky blue that I will keep as a local constant, since the stock colour names probably do not include it.

The completion handler passes the value and canExecute on to CodeAutoCompleteCodeCompletion. When that handler turns execution off, as it does for a plug-in item, nothing is inserted, so the list would stay open. I hide the form myself so the list behaves the same as after a normal insert. The lambda captures the list by reference. That holds because the list lives as long as Components.

The popup is a widget, and a widget cannot be made without a QApplication. Command-line tools or tests that only start a QCoreApplication would crash. So I will build TCodeCompletionPopup only when qobject_cast finds a QApplication, and leave FCompletionPopup empty otherwise. Code that uses the popup will need to handle that null case; I still need to check where it is read. The popup wraps the list's Form(), so it must not outlive the list. In the destructor I reset FCompletionPopup first instead of relying on member destruction order. The header's declaration order decides that order, and Components could tear the list down before the unique_ptr goes.

For printing I also need an IPrinter that the print component can drive. PlatformPrinter will create a TQtPrinter over Printer() on first use and keep it in FPlatformPrinter. This way the same QPrinter that ExecutePrinterSetup shows in its dialog is the one that prints. The header needs the new members (CodeEditPrint, CodeAutoComplete, FCompletionPopup, FPlatformPrinter) and the declaration of PlatformPrinter, along with the new includes.

Tests should check that the module builds under a plain QCoreApplication with no popup, and under a QApplication with one. Both components should be found by name. Spot-checks should cover the print margins, tab width and highlighter link, and the trigger characters, shortcut and line count of the list. A completion whose handler clears canExecute should leave the form hidden. PlatformPrinter should return the same object on repeated calls. Destroying the module with the popup present should not crash.